The undo log talks straight to the ledger tables. It builds its own SQL to fingerprint days and accounts, to read and write list rows, and to count an account's entries. It undoes a move by opening a dataset and pushing a row "DOWN", and it picks out the day number by the bare column index 12. Column lists and positions are now defined once in the ledger interface, so this copy can silently drift from them. The undo log should reach the ledger only through the ledger's own operations, with undo and redo behaving exactly as they do today.

Today this file knows the ledger's storage in detail. Fingerprint assembles a group_concat query over tFinaDetail. For a move it covers the whole day and includes DayRecNo; otherwise it is limited to the touched FinaIDs through generated :F0, :F1… parameters. It then reads FinaBal and IsDel from dFinaInfo and max(FinaRecNo) for each account. ReadListRow, WriteListRow and ListRowMayGo each carry their own SQL. SameEntryAs blanks out the day number by the literal index 12. ExchangeAgain opens a Dataset of the two IDs ordered by DayRecNo, moves to record 1 and calls MoveFinaDetail with "DOWN", which is a grid-level operation used here only for its side effect.

The other ledger files are being reshaped around one column list: kEntryColumns, kEntryColumnCount, EntryColumnNames, and ReadEntryRow now living in uFinaIntf. The recycle bin derives its columns from that list, and the within-day exchange drops its own shifting helpers. That leaves this file as the last place holding a parallel picture of the table. I want it to call named operations instead: DayEntriesDigest and AccountDigest for the fingerprint, CountAccountEntries for ListRowMayGo, kEntryDayRecNo in place of 12, and ReadListRow and WriteListRow taking table, columns, ledger columns and id. Those two probably belong beside the place helpers, so I include fina_place.h and pull ReadEntryRow and WriteEntryRow in with using-declarations.

I could leave the SQL here and just swap the magic number. But then the fingerprint query would still have to agree by hand with whatever the interface treats as an entry's place and balance. Moving it keeps one owner. The digest functions must return the same values in the same order as before: the count and the concatenated string per day, then FinaBal and IsDel for each dFinaInfo row followed by max(FinaRecNo) per account. Prints compared later should not change merely because the code moved. The day's bytes are still hashed before its digest values.

For ExchangeAgain I prefer calling ExchangeWithinDay directly over going through a dataset. The exchange no longer depends on cursor position or on the "DOWN" string. I read both records first so that a vanished entry raises the same DbError message instead of failing somewhere deeper. The old code ordered the pair by DayRecNo before moving. I still need to check that ExchangeWithinDay works out upper and lower itself, whichever id comes first. The entries between the two must shift back too, as the comment promises.

WriteListRow only ever used the "now" row to tell whether it existed. Now it existed and then does not means delete; now existed means update only the non-ledger columns; otherwise insert every column. So passing a bool is honest, and the call site in UndoLog::apply passes whether the appropriate after or before row has a value. ListRowMayGo used to return false if the count query gave no row. Comparing CountAccountEntries to zero should match, since count(*) always yields a row.

Tests should pin down several things. The fingerprint of a fixed ledger state should be unchanged, for both a move and a non-move change. Undoing and redoing a move should restore the order, balances and FinaRecNo of every entry between the pair. The exchange should fail with the existing message when one entry is gone. Undoing a list-row insert should delete it, undoing a delete should re-insert it, and undoing an update should leave ledger-kept columns untouched. SameEntryAs should still ignore only the day number.